Removing a single entry from a large keyed table that was read from a save slot should cost one pass over the table. Today it may cost more, and a slot file of 128 KB with 16,000 entries should not stall a script. The remaining entries must stay in order.

The keyed entries live in the script state and are read from a slot file. That file holds a 32-bit count followed by key/value pairs of 32-bit words. Library 27 loads them and can later remove one entry by key. I still need to check how that removal is done. Probably it does more than one pass over the entries, for example by searching and then shifting or rebuilding the table per element, and that grows badly as the table grows. The fix is to find the entry and close the gap in a single pass, such as one erase or a remove-and-compact. That keeps the existing sorted order, so I do not have to replace the container with something the rest of the library would then need to adapt to.

The test should build a 16,000-entry slot file with keys 0 to 15,999, load it, and remove key 500. It should check that no error is reported, that 15,999 entries remain, that entry 499 still has key 499, that entry 500 now has key 501, and that the last key is 15,999. That pins down both the order and the correctness at this size.